The status overlay can only show its six fixed lines, so the demo has no place on screen for its own judging tools. While the ray-traced truth view is on, I want its ray count and figures shown under the six lines. When a shader fails to reload, I want its error shown there too. Each such line should appear only while it has something to say, and otherwise vanish.

Today StatusOverlay owns exactly kOverlayLines DynamicTexts, positioned by kOverlayPositions and coloured from OverlayContent. Update rebuilds all six from the renderer's settings, and Draw renders each with a shadow offset one pixel. Nothing outside the overlay can put text on it. The new tools code probably needs three slots: the truth line, its figures, and a message such as a reload error. Stuffing those into OverlayContent would tie them to BuildOverlayContent, which only knows Umbrelix. So I keep a separate small set of extra texts that the caller fills through a setter before Draw. Each has its own colour and a shown flag, so empty or null text hides the line instead of drawing a blank. The positions continue the 15-pixel spacing below the last fixed line.

Create makes the extra texts, and Destroy deletes them before the fixed ones. Holds counts them, and the constructor zeroes them. The setter ignores an out-of-range index or an overlay never created. A test should check that only non-empty lines draw, each as shadow then text, at the extra positions with the given colour, that the extra positions sit below the six, that an out-of-range index does nothing, and that emptying all lines returns to the plain six.